The header for finding the active insole pane still declares Active_Insole_Pane, Set_Insole_Pane_Finder and Say_Insole_Pane_Not_Open in underscore case. Its neighbours are moving to camelCase, and the mixed styles make the API harder to read and search. These three should follow the same camelCase convention.

This header declares three free functions. One returns the pane of whichever insole window opened the palette, picked by Job().EvaScriptFlag, or null when that window is not loaded. One installs the finder through a ProgramHook. One says the window is not open. Their Underscore_Case names clash with calls the project is converting to camelCase, such as findPaletteTool, runTool and loadTemplate. This is a pure rename, so I keep the signatures and behaviour the same, including the bool soft parameter and the missingHook note. I also update the comment that names the lookup function. Renaming all at once, without leaving the old names as aliases, keeps one spelling in use.

Every caller must move too. That includes the definitions, PaletteWindow::useTool, Install_Insole_Panes, the FakePanes fixture and the pane-window tests. Install_Insole_Panes keeps its old name for now. The tests that compare activeInsolePane against nullptr and against the loaded pane still pin the behaviour. A build that compiles cleanly confirms no caller still uses an old name.